A block can declare an output size of up to 4 GiB and still decode, because missing stream bits count as zero. Today a tiny archive can force a huge allocation. The fuzz targets work around this by skipping such inputs, so that path is never exercised. Decoding should reject any block whose declared size its stream cannot hold. The fuzzers should then check every input, with no size filter.

In the archive fuzz target, checkLookups stops before the extraction checks unless sizesFit accepts every block named in all->offsets. sizesFit reads each block's length and then the 32-bit size at off + 17. It gives false when that size exceeds fuzzing::kMaxDecodedSize. This exists only because the decoder will allocate whatever size a block declares. Now the decoder and startStreamDecode, which receives the full block length, refuse a size larger than the stream can hold in the shortest code. That makes the guard pointless, and it hides extraction behaviour from the fuzzer. I drop sizesFit and keep only the `!all` early return.

The kMaxDecodedSize constant and the skip in the block fuzz target go away as well. Both reference decoders gain the same bound so they stay in step with the real decoder. I cannot keep the filter with a higher limit instead, because then inputs above that limit would still never be fuzzed. Tests should pin down three cases. Exactly 16 one-bit codes from 2 stream bytes decode, while 17 are rejected. An identity header accepts one output byte per stream byte. A 32-byte archive that declares 1 GiB fails to extract and leaves no file behind.